The RAII wrapper our code and tests use to own a Win32 HANDLE is called HxFileHandle, yet nothing in it is specific to files: it closes any handle it is given. The file-oriented name misleads readers and makes the wrapper feel wrong for events, processes or other kernel objects. It should be known simply as HxHandle everywhere, in the helpers and tests alike. Behaviour must not change: every test that opens, holds or writes files through the wrapper should keep passing exactly as before.

In this test file, OpenRaw builds a wrapper straight from CreateFileW, and HoldExclusively goes through it to open a path for read and write with no sharing and OPEN_ALWAYS. Tests such as FileHeldOpenElsewhereIsNotReplaced, GivesUpAfterTwentyOneAttemptsOnAFileHeldOpen and SucceedsOnceTheHolderLetsGo keep such a wrapper in a local to block HxOpenWriteFile. They only use its truth test and its release at scope end, and other helpers use get(). None of that cares whether the type's name says "file".

The wrapper type is probably being renamed where it is declared, so every use has to follow: here, and in the shared test helpers (WriteBytes, ReadBytes), the benchmarks, the delete, semaphore and path tests, and the semaphore tests' HookScope, which takes a pointer to the wrapper. I could leave a using-alias for the old name so that untouched code still builds. But that keeps two names for one thing and lets the misleading one spread again, so I would rather change every use at once and let the compiler find any I miss. Some callers wrap lines after the constructor call, and their continuation indentation may now look off; that needs a look, but it is cosmetic.

Nothing about behaviour should move. Construction from a raw HANDLE, the boolean check for a failed open, get(), and returning by value from OpenRaw and HoldExclusively all stay as they are. So I add no new test. The existing suites compiling against the new name and passing unchanged is what pins the change down, above all the retry tests, whose attempt counts depend on the held handle living exactly as long as its scope.